When the program cannot make a place for its single-instance lock file, the reason is lost. Today only an empty path comes back, so nobody learns which folder failed or why. The same gap exists for sound: a missing audio device silently turns sound off. Each of these failures should be reported in one line that names the cause.

In the backend interface, `instance_lock_path` returns a plain `std::string`, and an empty string means "no lock". That one empty value has to cover two different cases: the lock is turned off, or no folder could be made for it. The second case loses the folder name and mkdir's error. The lock header now returns a `LockPath` holding a path and a problem. So I include `kit/instance_lock.h` here and change the function pointer's return type to `LockPath`. The comment should say that an empty path with no problem still means no lock. The headless and sdl implementations change to match. I reject adding a separate error out-parameter, because the struct already carries the problem and matches `default_lock_path`.

The `start` comment also changes. A missing audio device is still not a failure, but one line now reports it. This matches the sdl backend calling `report_problem` on both audio failure paths. Kit_Init probably needs a look, to see how it reports the new problem. A test should check two things: a start without sound records exactly one "no sound device" line, and a second copy gets `refused`.